The portThatDoesNotOpen test watches the worker's OpenComPortResult signal from the worker's thread, so the result may be recorded off the test thread. The test should record the failed open result on its own thread and still confirm that the port reports false and the designer recovers.

Today the test attaches a QSignalSpy straight to m_harness.worker's OpenComPortResult. The worker emits that signal on its own thread, so the spy's direct connection appends to its list there. Meanwhile QTRY_COMPARE_WITH_TIMEOUT polls the count from the test thread, which is probably a data race. I want the record to land on the test thread. So I connect a lambda with Qt::QueuedConnection, using the designer d as the context object, and have it append each bool to a plain QList<bool>. A spy would still record on the emitting thread, so queuing through an object on the test thread is the simpler choice. Using d as the context also drops the connection if the designer goes away.

The checks stay the same in meaning. The count must reach 1 within 20000 ms, then the first value must be false. The later checks on the cursor, the "RECONNECT" status and statusBtn do not change. Because d is now a receiver of worker signals, teardown matters. stopWorkerTraffic already disconnects the worker from the designer. I also make it cut the link from the designer to the fence, not only from the fence to the designer, because the fence is deleted on the worker's thread and must find no link back to us.